Decoding interlaced (Adam7) PNGs is slower than it should be. The per-pixel copy that places each unfiltered pass row into the final image does a memcpy whose length is only known at runtime, so it runs as a generic library call for every pixel. Interlaced images should decode with throughput closer to non-interlaced ones, and the output must stay byte-for-byte identical.

Right now, in `read_plain_png`, the row callback given to `unfilter_image` walks `extent.width` pixels. Each step copies `channels` bytes with `std::memcpy` and moves the destination by `pass.dx * channels`. Because the size is a runtime `std::size_t(channels)`, the compiler probably cannot turn that memcpy into one small load and store, so we pay for a call on every pixel of every interlaced pass. That is most likely where the cost is. My fix is to move the copy into a helper templated on the byte count. A small switch sends `channels` 1, 2 and 3 to their own instantiations, and everything else goes to 4, so each memcpy has a size fixed at compile time. I prefer this to writing a special loop inside the lambda, because it keeps the callback to a single line. It also leaves the non-interlaced path alone.

The default branch needs care. It is only correct if `channels` here is really limited to 1 through 4, meaning bytes per pixel at 8-bit depth. I still need to check how `channels` is computed in this function. If 16-bit samples or any value above 4 can reach this point, the default would copy too few bytes. A test should decode interlaced images for each channel count and compare them with the same image stored non-interlaced, including passes with zero width.